In the record list, a value too long for its column is cut off with an ellipsis, and there is no way to read the rest without widening the column. Hovering over a truncated cell should show its full text as a tooltip. Cells that already fit should show no tooltip, so the list does not fill up with pointless popups.

Today CRecordListView only overrides focusInEvent, so tooltip events on the viewport go straight to QTableView. That path shows whatever the model returns for Qt::ToolTipRole, which is probably nothing for these cells. I'll override viewportEvent and handle QEvent::ToolTip myself. I take the index under the help event's position and its display text, then compare the text's horizontalAdvance in the view's font against the cell width from visualRect minus the style's horizontal padding. For that padding I use twice the sum of PM_FocusFrameHMargin and one, since that sum is roughly what the item delegate keeps on each side. I show the tip only when the text overflows. I pass the cell rect so the tip goes away once the pointer leaves the cell, and otherwise I hide any tip that is still up. Checking in the view rather than the model means the check follows the live column width.

There are some edge cases. An invalid index, such as empty space below the rows, or empty text gives no tip. The text goes through PlainToolTip so rich-text-looking content stays literal. I also need the new includes and the declaration in the header. A test should hover a narrowed cell and expect a tip, and hover a wide one and expect none. Because of that, the widget tests probably move to a shared ORV_WIDGET_TEST_MAIN, though I still need to check exactly what it sets up.